Long clips make the spectrogram view slow and heavy. Opening a clip of several minutes spends a lot of time just preparing the memory for its columns, before any transform runs. Zooming out to show the whole clip has to go through every stored column for each redraw, so panning and resizing lag. A spectral erase on a long clip also pays a large cost when it first writes into the sample lists it shares with undo. I want long clips to load, draw zoomed out, and erase noticeably faster, with the same picture and results as now.

Today `SpectrogramColumns` keeps its levels in a `std::vector<std::uint16_t>`. Sizing that vector zero-fills it, and for a long clip that means hundreds of megabytes written once with zeros and then again by `compute`. The zeroing is wasted, because every stored column gets overwritten before it is read. The first write to each page also faults it in at the normal small page size, so the kernel takes a very large number of faults for one pass over fresh memory. The class is a plain value, so it can also be copied by accident, which is expensive at these sizes.

I will replace the vector with a `unique_ptr` that has a custom `Free` deleter. The buffer is allocated and left uninitialised, and before the first write I call `adviseHugePages` on it so the whole 2 MiB pages in it (`kHugePage`) can be backed by huge pages, which cuts the faults by 512 times. That call is only advice, probably a `madvise`-style hint where the system offers it, and it does nothing elsewhere. Owning the buffer this way makes the class move-only. Any place that copies a `SpectrogramColumns` still needs a look, since it will no longer compile. `bytes()` has to be computed from `columns` and `coarseColumns` rather than from a container size, so the memory budget also counts the new coarse copy.

For wide views, the renderer reads many stored columns for each pixel. I will keep a second copy in which each column is the loudest of `coarseFactor` (16) stored columns. The drawing code in the widget switches to it when there are at least `2 * coarseFactor` stored columns per pixel. Because every level is a maximum, a cell in the coarse copy equals the maximum of the cells it stands for, so the picture keeps the same loudest cells. I considered a full pyramid of levels, but one level at 16 already covers whole-clip views, and each extra level costs memory against the budget. `updateCoarse(first, end)` refreshes the coarse columns over a range of stored columns. `compute` calls it for what it wrote, and `performVisualErase`, which scales levels in place, must call it too, or the zoomed-out view would still show erased energy. The last coarse column may cover fewer than 16 stored columns. It must take the maximum of only the ones that exist, never read past `columns`, and the coarse count has to round up.

The erase path copies the sample `QList<float>` on its first write because undo still shares the old list. `detachLargeList` gives the list its own copy up front, in memory advised for huge pages. The widget calls it in `applySpectralErase` only after the early return for an empty erase, so a no-op erase still shares the lists, and it calls it for `stereoSamples` only when that list is non-empty.

The free `level()` function becomes a private static `levels` on `StftColumnMaker` that converts a whole spectrum of pairs at once. Any other callers of `level()` need to be found and moved.

Tests should check several things. Each coarse column must equal the per-bin maximum of its stored columns, including a partial tail group. An in-place edit followed by `updateCoarse` must update the coarse copy. `bytes()` must include the coarse levels. Moving a `SpectrogramColumns` must keep its data. After a full `compute`, every stored and coarse column must be defined. After `detachLargeList` and a write, the original shared list must be unchanged.